The metafile check lets through pictures that freeze the player. When a dashed or dotted geometric pen strokes arcs reaching tens of frames beyond a small frame, the player takes seconds to draw the picture into a picture control. It is slower still when the frame runs bottom to top, because the arcs then go the long way round. Coordinates of that size are still within the reach the check allows, so nothing refuses them. Such pictures should be refused. Ordinary technical drawings in dashed and dotted wide pens must still load and draw quickly, whichever way up their frame is.

The hang test builds its picture with PenAndArcsPicture. That picture has a solid pen 10 wide, an ellipse 49 pixels across, and ten arcs drawn with a dashed pen 10 wide. All of it sits in the same box at the frame's top left corner. The test covers hair-thin and inverted frames, but the arcs always stay small. So it never exercises a styled pen stroking far beyond the frame. The check bounds where coordinates land against a reach of the frame. An arc box reaching 60 frames out from an inch's frame still fits inside that reach, so I expect the check to accept it today. The player builds every dash of a stroke before it clips any. Its time grows roughly with the square of the stroke's length, so an accepted picture can still take seconds to draw.

I don't want to tighten the coordinate reach itself. That would refuse legitimate content that only places points far out. The cost comes from the length of a styled stroke, so the check should measure that length. It will use a span on the record reach, taken against the longer side and with the placement applied. It will then limit a single stroke of a dashed or dotted geometric pen to half the reach. Plain pens stay unlimited. Recorders stroke within the frame, so real drawings stay far below that limit.

The check now has to follow which pen is selected. A pen may be created in any table place, and stock pens make the selected pen plain again. The pen and the current position have to be saved and restored along with SaveDC and RestoreDC. Strokes drawn inside a path add up and count when a later record strokes the path. ArcTo starts from the current position, and Polyline adds its segments to the stroke. A frame running bottom to top makes an arc run the long way round, so the arc's length has to follow the real direction.

In this test file I give PenAndArcsPicture two new parameters, arcFrames and dashWidth. When arcFrames is above zero, the arc box is centred on the frame and reaches that many frame widths and heights each way. The existing cases keep the old box by defaulting to zero and to a width of 10. The new cases use a pen 2 wide, probably so that the pen width bound cannot refuse the picture first and only stroke length is tested.

The frames table gets three new cases on an inch's frame. Arcs 60 frames out must be refused, both the normal way round and bottom to top. Arcs 3.5 frames out, bottom to top, must still load, and the loop's timing assertion probably keeps them well under a second. This pins the limit from both sides.

Two recorded pictures guard against the new check refusing real drawings. One is a drawing whose strokes stay inside the frame: dashed arcs, lines, a polyline, an ArcTo, a stroked path, and a dotted circle and frame. The second is the same drawing with its frame bottom to top. Three reproducers take small valid pictures and probably move a single coordinate far to the right: a dashed arc box, a dotted Polyline16 zigzag, and a dashed path stroked after the pen is selected. They catch each way a long stroke can arrive. I still need to confirm that the reproducer fields I change are the right ones.